Uninstall programs are started by handing a raw command line to the system, which then has to guess where the program path ends and the arguments begin. A program should start only when named by its full path. Document lines should open through the shell, so that removal runs exactly what the package intended.

Today `UninstallServices::Run` takes one command-line string. The Win32 version passes it to `CreateProcessA` with no application name, so a path with spaces, like one under "Program Files", can resolve to the wrong program. The services now take a `ProgramCommand` with the program and its arguments kept apart, and they gain `OpenDocument` for lines naming a document. The fault-injecting fake in this file has to follow the new interface. It builds the text with `CommandLineText` so faults still match on the command line. It refuses a program that is not a full path, because the real runner will not start one. It records document opens with an "open:" prefix.

I keep the fault hook ahead of the path check so existing fault tests still fire. It is probably worth checking that the fault tests use full paths, or their expected `runs` will lose entries. The removal tests should pin down four things. A program path with spaces is quoted. A relative program is resolved against the install folder. Quoted arguments pass through unchanged. A document with <NOWAIT> is opened along with its folder.